Meshes are always drawn with both faces rasterised, so every closed model spends rasteriser work on triangles that are always hidden behind its front faces. Closed models whose winding matches their normals should skip those back faces with no visible change. Open or inconsistently wound meshes must keep drawing both sides.

Today Mesh::draw prepares on first use, returns early when there are no triangles, then draws static meshes by their buffer and dynamic ones from memory. It never touches the cull mode. For a closed surface seen only from the side its normals face, the back faces can never be what the eye sees, so culling them is free. An open or inconsistently wound mesh, though, shows its inside and must stay unculled. I decide this once in prepare, next to the bounds, with a separate closed-surface check that welds vertices by position so texture seams don't open the surface. The result goes in a cullsBackFaces flag that is true only when prepared. Deciding per draw would cost too much, and a single global cull mode would break open meshes.

Because every mesh draw with triangles now sets the mode, set to None when the flag is false, I go through setCullModeCached so repeated identical modes cost nothing. Anything else that draws after a closed model also has to reset the mode. The particle billboards do this, and other direct-GL paths probably need a look too. Tests should cover a closed cube wound with its normals, which culls. An open quad, a cube with flipped winding, and a mesh without normals should all not cull. A cube split at texture seams should still count as closed.